The header for the command-line test helpers is wordier than it needs to be. Its comments restate what the declarations already say, and the two output fields of the run result are declared on separate lines. Readers scanning the helper list for a test have to wade through this. The header should be tighter and quicker to read, with no change to any declaration's meaning or use.

The header in the clitest namespace declares a RunResult with exitCode, out and err. It also declares RunKnn, StartKnn, WaitForExit, file helpers, ListDir, Lines and Contains. Most of these carry a comment, and several comments repeat the signature. Contains says it succeeds when text holds every part. Lines says it splits text into lines. WaitForExit says it waits up to timeoutSeconds. I want to keep only what the names and types do not already say. For RunKnn that is the KNN_CLI_PATH source and the folder dir. For StartKnn it is that output goes to outPath and errPath. For WaitForExit it is the -1 return with the kill after timeout. I also keep the sorted order and the empty result for a missing folder in ListDir, the missing line ends in Lines, and that the Contains failure names the first missing part.

I could delete the comments outright, but that would lose those non-obvious facts, so I shorten them instead. Merging out and err into one declaration keeps both as std::string with the same order and defaults, so aggregate use stays valid. No signature changes, so callers and the implementation need no edits. Existing tests building against this header are enough to confirm it still compiles and behaves the same.